After an update, the game's entry in the Windows list of installed programs keeps showing the old version and size. It should show the new version and the game folder's size. Refreshing it must never delay the end of the update or the game's start.

Today FinishAndStartGame starts the game, marks the update finished and writes the updateend log line. Nothing touches the installed-programs entry, so its version and size go stale after every patch. Measuring the size means walking the whole game folder, which can be large. I put the refresh on its own thread, owned by EngineContext through a unique_ptr to an UninstallEntryRefresh. That way neither the update's end nor the game launch waits for the walk. I call it from FinishAndStartGame because that is reached after patches, after a full file check, and when there was nothing to update. In the last case the walk is the only cost, and it runs in the background.

I reset any earlier refresh before starting a new one. I skip the refresh when the current folder is empty or the thread fails to start. EngineGameStop must reset the refresh before UninstallStatistics and CloseLaunchLog, because the refresh may still log. Two new log texts cover a refused registry write, with its error number, and a folder too large to measure, which leaves the size unchanged. Tests should pin down that GameStop ends the thread promptly, that a second finish replaces the first refresh, and that the version written matches currentVersionText.